While a token operation shows the wait window, slot events and timer work should not rebuild the token tree. A running operation may still hold tree items. The wait window also needs to paint properly. Events that arrive during the wait should be applied once it ends, not lost.

Right now CWaitDlg::ShowText calls QGuiApplication::sync so that posted events are not dispatched. That keeps the operation from being re-entered, but it does not reliably let the window map and paint. I want to pump events with processEvents excluding user input. That pump would deliver SlotEvents, and the coalesce and idle timers would fire, in the middle of an operation. So the dialog has to stay idle while the wait window is up. I add a Waiting() check that reads dialog_ui_->waiting(). OnCoalesceTimer passes busy_ || Waiting() to queue_.OnTimerTick, and OnIdleTimer returns early while waiting. Slot events are not dropped. They are kept in held_events_ and posted again from a wait-ended handler that EndWait calls. This keeps their order and avoids running them from inside EndWait.

Waiting() reads dialog_ui_, not ui_. Scripted interfaces never show a real wait window. A test should show the dialog's own wait window and post a removal SlotEvent. The row count should stay the same until EndWait. Then the removal should apply, and a later insertion should bring the node back.